The walking-cat benchmark can't show what skinning on the processor is worth on a software rasteriser. At the moment it varies only the canvas size, the shells cap and the CPU budget. It reports CPU-seconds per second, images per second and the longest call. Because it has no per-image cost, a profile that publishes fewer images can look cheaper than it really is. I want the benchmark to compare processor skinning with shader skinning directly at both canvas sizes and to report CPU cost per image. That lets the software profile's default be judged on measurements.

BM_WalkingCatSoftware takes the renderer's live profile and overrides maxShells and budget from the benchmark arguments. It steps the animator at 60 Hz for ten seconds and calls renderLive on every step. It reports cpu_s_per_s, images_per_s, worst_call_ms and whether the profile is software. The software profile is about to skin the mesh once per image on the processor when its skinning field is CatSkinning::cpu. The benchmark has no argument that controls this, so whatever the machine's profile says is what gets measured, and the two choices are never set side by side.

A fourth argument fixes this: 1 means skin on the processor and 0 means skin in the shaders. The cpu choice only counts when gpu->skinsOnCpu() is true, because the cpu-skinned programs are built only for a software rasteriser. Without that check, asking for cpu skinning on a real GPU would label the run "skinned by the processor" while the shaders did the work. I fall back to CatSkinning::shader in that case. profile.describe() then reports the setting the renderer was actually given, and since describe() is the benchmark's label, the reader can see it. I considered reading the setting only from the profile, but then one machine could never compare the two modes, and that comparison is the whole purpose.

CPU per second on its own can mislead. The budget throttles output, so a cheaper path shows up as more images per second at about the same CPU load. Dividing cpuPerSecond by imagesPerSecond gives CPU per image, which is the cost that matters. A run that publishes nothing would divide by zero, so in that case cpuPerImage is zero, checked through s.published > 0. The comment above the benchmark needs to describe the new argument and the new counter.

For the argument rows, I pair each setting 1 and 0 at 320 (adult, scale 1) and at 656 (scale 2), keeping shells at 3 and budget at 70 so the only variable is skinning. I keep 320 with shells 4 and 6 under cpu skinning to see how shell count interacts. The budget-75 row and the other 656 row go away, which keeps the one-iteration run short. This file also depends on the rest of the change: skinsOnCpu() on the renderer, the skinning field on LiveProfile, and describe() naming the skinning.

The benchmark measures and checks nothing. Correctness belongs in the tests. The cpu-skinned images have to match the shader-skinned ones within a small per-pixel tolerance across a standing pose, a mid-stride pose and a sleeping pose. The cpu vertex shader texts should differ from the shader texts only by the define line, so the fur shading can't drift between two copies.